A damaged registry file with keys nested hundreds of levels deep is still accepted. Writing it back repeats each key's full path, so the output grows with the square of the depth, and deep nesting also drives recursion. Files nested deeper than any real key should be rejected.

Today RegistryTree caps nesting at MaxDepth = 512, which the comment ties to the registry's own key-path limit. That stops the 200,000-level case from exhausting the stack. But 512 is far beyond anything the program itself writes, since its own keys go five levels deep. Writing emits each key's whole path, so a tree near 512 levels produces output quadratic in depth. Copying, comparing and writing still recurse to that depth as well.

I don't want to rewrite those routines iteratively or cap the output size. Lowering MaxDepth to 64 keeps plenty of headroom over real data and bounds both the output size and the recursion. MaxKeyNameLength stays at 255. The comment should give the new rationale instead of the registry's limits. The test row named "key 513 levels deep" hardcodes the old number. It already builds its input from MaxDepth + 1, so only its name needs to be made generic, and it should keep expecting rejection. I should probably check whether anything else relies on 512.